The code that copies parameter variables to and from the packet buffer pulls in the whole GUI header just to reach those variables. It should depend only on the shared parameter declarations, so the serial/packet layer stays separate from the GUI. The packet order must stay the same.

Right now this file includes gui/gui.h to get the parameter variables and pp. CopyVarsToPP and CopyPPtoVars loop with an int from 0 to PNUM and cast the index to std::size_t to index kPacketOrder. The other files are already moving from app/ headers to shared/ headers, so I'll point this one at shared/ParameterVariables.h. I still need to check that this header, together with com232.h, declares every variable kPacketOrder points to, plus pp and PNUM. Otherwise the table will no longer compile. While I'm here, I'll bound the loops by kPacketOrder.size() with a size_t index. That drops the cast, and because the array is declared with PNUM entries, the number of iterations is the same.

Nothing in the order changes: evalMode still comes before average. A test should set distinct values in each variable, call CopyVarsToPP, and check that pp[i] matches the variable at table position i. It should then change pp, call CopyPPtoVars, and check that each value lands back in the right variable.